Two things in the catalogue fall short today. A product name pasted from another program, with Turkish letters written as a base letter plus a combining mark (e.g. "YAĞ" as G followed by a breve), does not find the product that the typed name finds. Oddly mixed case such as "yaĞ fİltresİ" may fail too. Separately, the departures and critical-stock lists are among the heaviest pages and do more work than they should: departures groups and sorts a whole month of movements before showing one page. Both searches should find the product, and both lists should stay fast as the data grows.

The search test's criteria table already covers Turkish letters in lower case and one word that matches two names. It assumes the text arrives already composed and in ordinary case. Text pasted from a PDF or a web page often arrives decomposed, with I plus a combining dot for İ and G plus a combining breve for Ğ. A comparison that only upper-cases the text will not match the stored names. Mixed case such as "yaĞ fİltresİ" needs the Turkish rules for i/İ and ı/I, not the default ones. I want both cases in the table, expecting P1 exactly as the typed name does. The text should probably be brought to composed form and folded with Turkish rules before it reaches the procedure. Exactly where the search text is prepared still needs a look.

The stock lists are a different problem. The departures list (ap_BUGUNCIKAN) takes a date range, and the page gives it the last thirty days. If it reads movements by date, groups them and then sorts, SQLite builds a temporary B-tree for the ORDER BY over the whole month before it can return the first row. The list should instead walk a movement index in its own order, with the day running backwards, so that the page can stop after its rows. The critical-stock list (ap_KritikStok) only needs each product's quantity and minimum, so two covering indexes should answer it without touching a table row.

I can't tell how fast a list runs from the rows it returns, and timing tests are flaky. So the test checks the plan. It runs EXPLAIN QUERY PLAN on the list's statement and requires the named covering indexes (ix_sthar_gc_tarih for departures; ix_stokdepo_durum and ix_stoksabit_asgari for critical stock). For departures it also forbids "TEMP B-TREE FOR ORDER BY". Substring checks on the detail column are less brittle than comparing whole plans, because the plan wording changes between SQLite versions. For the test to explain the statement without running the list, the SQL and its parameters must be reachable from outside. I'll use server::StockListStatement from procedures/stock_lists.h, which returns the text and a parameter hash. Parameters are bound by prefixing ':' to each key. That assumes the statement uses named placeholders and that the indexes exist in the embedded database's schema, which I still have to check.

Only the list's first step matters, the CTE that picks the rows. Later joins for names or prices may legitimately use temporary structures. The plan's rows carry an id and a parent, so I record both and keep every row that has a MATERIALIZE or CO-ROUTINE step among its ancestors. The walk stops at parent 0, the top. If SQLite flattens the CTE and reports neither kind of step, the plan list comes out empty. The test then fails with "no first step in the plan" instead of passing vacuously. That empty check also pins the shape of the statement.

Edge cases: the departures dates are computed from the current date, so the test does not depend on the demo data's age. Critical stock takes no values, so its hash is empty and nothing gets bound. An empty mustNotDo means there is no forbidden step to check. The plan text goes into each failure message, so a failing run shows what SQLite actually chose.

I expect the catalogue-list tests to be adjusted alongside this work, because list pages are now built on first showing. That is separate from this file. Here I only add the two criteria rows, the include of procedures/stock_lists.h, the data-driven plan test and its slot declarations. I also extend the header comment to mention the index plans.